The trailing comments in the default palette test don't line up. The blue, red, yellow and green lines put their comments one column left of the lines below them. The keyboard tests have the same kind of ragged spacing and an overlong helper line. The test files should be formatted consistently so that formatter checks pass and the diffs stay clean.

The checks on p[32], p[40], p[44] and p[48] each have two spaces before their comment. Their indices are one character shorter than those on the p[104] through p[247] lines. A formatter aligning the trailing comments in that consecutive run wants them in one column, so the shorter lines need three spaces. This is whitespace only. The indices, the ARGB values and the comment text all stay the same, so what the palette test checks does not change.

The keyboard test file gets the same treatment. The one-line press helper in KeyboardTest is too long and should wrap into a braced body. The comments after the code page 437, full-width and ideographic-space cases have drifted too wide and close up into one column. The keypad Num Lock off comment closes back to two spaces. I am not adding hand-tuned spacing that the formatter would undo, and nothing in either file's behaviour needs a new test.